In this file, several same-typed member fields are declared one per line. Elsewhere in the project, neighbouring fields of the same type share a single declaration. This file should follow that convention too. The change is tidy-up only, and no behaviour or initialisation may change.

This file has a fake file system that keeps the strings journal_, temporaries_ and temporary_ on separate lines. It also has the two name sets unsyncedNames_ and unsyncedData_, which sit under one comment that already covers both. A test fixture declares its Files objects initial and finished on separate lines. Other parts of the project collapse such runs into one declaration, so I'll merge each run into a single declarator list.

I'll only merge fields that are adjacent, have exactly the same type and carry no initialisers that would differ. I'll keep declaration order exactly as it is, because member construction order follows it. I won't fold in records_, durable_ or temporarySynced_, since they differ in type or carry their own comment. The comment over the name sets stays above the merged line. Nothing should behave differently, so the existing tests just need to keep passing. A new test would pin nothing.